Printing and PDF export of long documents slow down much more than they should as the page count grows. Painting each page scans every line of the whole layout to find the lines on that page. The PDF link marks do the same scan again for each page. So a whole-document print or export costs roughly pages times lines. I want painting, printing and PDF export, links included, to find a page's lines without rescanning the whole document each time. The output must stay exactly the same, including footnote lines and the order in which lines are drawn.

Today `WritePageToCanvas` loops over all of `fLayout.Lines()` and paints those whose `PageNum` equals the requested page. `PrintPages` calls it once per page from 1 to `fLayout.PageCount()`. The PDF exporter calls it per page too, and then `AddPageMarks` builds a fresh `TDocPainter` only to get `EvenPageShift`. It then walks every line again, skipping those on other pages. Every page therefore costs a full pass over the document's lines, and a whole export is quadratic in document size.

My fix is to index the lines by page once per painter and reuse that index. A `TDocPainter` is built for one painting of a layout that does not change, so I can compute the index lazily on first request. It goes into mutable members (`fPageLines`, `fPagesIndexed`) behind a const accessor `PageLines()`, since all the painting methods are const. I prefer this to adding a per-page index to the layout class. Then the layout would have to keep the index valid across relayouts, and whoever owns invalidation has to be looked at. Keeping it in the painter ties its lifetime to one painting. Public `LinesOfPage(int)` returns the stored vector, or a static empty vector for an out-of-range page. `PageCount()` returns the index size, so every caller sees page numbers consistent with the index.

Edge cases: I size the index from `fLayout.PageCount()` clamped at zero. A line whose `PageNum` is below 1 or beyond that count is left out rather than indexing out of bounds. I think the old loop would have painted such a line if someone asked for that page number. But callers only request pages 1 through the count, so nothing visible changes. The indices are pushed in ascending order, so lines are still painted in line order, footnotes included, as before. The cached index is not thread-safe, but a painter serves a single painting.

Elsewhere, `AddPageMarks` should take the exporter's existing painter instead of constructing its own, and use `LinesOfPage` while keeping its `StartWordID < 0` skip. The header needs the forward declaration of `TDocPainter`. `AddToPDF` and the header/footer page count should read `PageCount()` from the painter. A test should check three things. `LinesOfPage` returns ascending line ids grouped by `PageNum`, and is empty for page 0 and for a page past the count. Output printed or exported to PDF, with links, matches the current result on a multi-page document with footnotes. `PageCount()` equals the layout's count.